There is no way to take back a change made in the program. A rename, a delete or an add that was a mistake stays in the database file, and the user has to repair it by hand. Wanted: an undo of the last change, which can be repeated, that puts the file back byte for byte. That includes lone CR or LF line ends and a missing final line end. After an undo, the table must list what a freshly started program would list for that file.

The sequence test in this file applies changes one after another. "u ROW NAME" renames, "d ROW" deletes, "a NAME" adds and "s TEXT" searches. After each step it compares the table with a fresh program on the same file, and at the end it checks the written bytes. For that comparison the fresh program redoes the search only when the change keeps it. Today the search is dropped after "u" or "a" and kept otherwise. I am adding "z" for undo, calling undoLastChange. Undo probably lists everything again, as rename and add do. So I flip the condition: the search is kept only after "s" or "d", and dropped for "u", "a" and "z".

The engine side has to express the inverse of every edit. RecordEdit now carries a start record, a count of records removed and the records inserted. That lets the inverse of a delete insert one record and the inverse of an append remove several, all through one path in followInIndex. An edit that indexes anew has no taking-back edit. I still need to look at how the undo handles that case, probably by falling back to a full reindex from the restored bytes.

The new rows must pin down several things. Each kind of change is undone right after it is made, including under an active search. Two undos in a row take back a rename and then the delete before it, ending on the original bytes. A second row mixes lone CR, CRLF and LF, has no final line end, and renames to a name holding a newline, then undoes each change. The file must come back exactly, and the table must match a fresh program after every step.